The main menu has no way into a drill built from the learner's own record, so the characters they have not yet mastered never come up on their own. Add a fourth large menu button that opens such a drill. Place it between Games and Records, and have the existing buttons shift to make room.

Today FormMain stacks three large buttons at x 900: practice at 2670, games at 4020 and records at 5370. A fourth button at the same spacing would push past the lower buttons and the Option, Help and Exit row near 6000. So I tighten the pitch to 1140 twips. The buttons then sit at 2550, 3690, 4830 and 5970, and the new Zhineng button goes third. Its click sets the handover's AdaptiveDrill flag and opens Formjm, so the practice screen can choose characters from the record. The generated main-menu background has to move its drawn buttons the same way and draw the new 智能 button, or the resting pictures stop matching.

The picture test in this file checks that each resting button picture matches the background beneath it at its spot. I update the Lianxi and Kongjian positions and add a Zhineng case at 900, 4830. The menu test should also check that ImageZn swaps between Zhineng_down and Zhineng when pressed and released.